The network class has no way to fill node probability tables with random values or reset them to uniform, either for all nodes or for a chosen set. Users who build test networks, or who want a neutral starting point for learning, have to edit each table by hand. Whole-network and per-node randomization and uniformization are wanted, with predictable handling of bad node handles.

The VRN_network header currently gives evidence and propagation queries, such as CalcPropEvidence, and graph queries, but nothing that rewrites node parameters in bulk. I plan to add a small public group of entry points, with bodies in a separate network_parameters.cpp so the class file stays manageable. A null node list means every node, and a given list is walked in order. Randomizing takes an optional VRN_randomGenerator; if it is null, the network's own generator is created from its seed on first use. Truth tables stay deterministic, and definitions without tables are left as they are when uniformizing. Rather than duplicate the loop, both operations go through a general ApplyMutator that takes a forward-declared Mutator, with relevance reasoning switched off while it runs.

Edge cases include stopping at the first bad handle and returning -2 with earlier nodes left changed, and nodes losing their propagated evidence. Under automatic updating, exactly one update should follow rather than one per node. Tests should cover reproducibility with a fixed seed, truth-table nodes left unchanged, the partial-change behaviour on a bad handle, and the single update.